Several test files each carry their own copy of the same tile helpers. These are the bit-plane tile encoder and decoder, the open-ROM step and the copy-first-tiles step. The copies can drift apart, so a fix in one file misses the others. I want one shared definition that every test file uses.

This test file defines its own encodeByHand, which packs a tile's pixels into 16 bytes: per row the low bit plane, then the high one, bit 7 leftmost. The random-session test has the same logic under the name encodedTile. The options and editor tests also each define tileAt, openRom and copyFirstTiles. I'll move these into one shared helper source and header that every test includes. I'll keep the encoder under the name encodeByHand and rename the callers of encodedTile to match. This file still keeps its local decodeByHand. That is deliberate, because it probably serves as an independent check here. Its body matches the shared tileAt but takes a qsizetype address, so I'll look at that before deciding whether to merge them.

One edge case is the editor test's copyFirstTiles. It goes through copyFromBrowser and cellFrom, while the shared version clicks and double-clicks directly. Both use the same coordinates and addresses, but that still needs a check. Anonymous-namespace copies that remain would clash with the shared declarations and cause ambiguous calls, so I'll remove them. Tests aren't changing behaviour, so the existing suites should still pass unchanged.